When the party takes a step in a dungeon, the roster's status does not change: hit points do not regenerate, and status effects never wear off by themselves. Each step should restore a little health to living members, scaled by a given factor and capped at their maximum. It should also count down status effects, sometimes clearing an effect on its last turn. Without this, dungeon walking feels static and ailments never end.

InterfacePlayer has ClampStatus, which keeps the current values of a member in range after damage or healing. Nothing yet applies a per-step update to the roster, so I am adding one method that takes a double factor. It walks PlayerBlock().roster and stops at the first member whose current HP is below 1, treating the roster as ordered with fallen members at the end. That is a break rather than a continue, and the header comment should say so. Regeneration is factor times max(1, maxHp / 50), so even a member with tiny max HP gains something. TruncSaturate turns the sum back into an int, and I cap it at the final HP before calling ClampStatus for the remaining fields.

Status counters cover 100 slots read through StatusTurns. A count above 1 goes down by one. A count of exactly 1 clears to 0 when the table's recoveryChance for that status is at least KitRandom(100), so a lasting status can linger. A zero count is skipped. The new value goes back into m.counters at offset 4 * s with memcpy, because the counters are probably raw bytes and not aligned ints. That means including <cstring> and kit/kit.h. A test with a seeded random should pin down the HP gain and cap, the decrement, the clear at 1, untouched zero counts, and that members after a fallen one are left alone.